Several window test suites each keep their own copy of the same scaffolding: start the window with a scripted file dialog, queue a path as the dialog's next answer, and open a file as image A through the menu. The copies have already begun to drift. The setup should live in one place so every suite scripts the dialog the same way.

In the faults test, FaultsTest defines its own StartScripted, Answer and OpenImageA, plus a ScriptedDialog* member. StartScripted calls Start, builds a ScriptedDialog, keeps a raw pointer to it and passes ownership to SetDialog1. OpenImageA queues an answer, triggers "mnuimma" and calls Settle. The file-jobs and file-commands suites have nearly the same helpers, and two other tests inline the dialog setup. One copy also calls window->show() inside StartScripted, so the copies do not quite match. When the shared helpers and the dialog pointer move into WindowTest, FaultsTest just drops its versions and its include of scripted_dialog.h, since the fixture header now includes it.

I am keeping show() out of the shared StartScripted, so any test that needs a visible window has to call show() itself. The file-commands OpenImageA takes a Picture, not a path, which would collide with the shared name. I will rename it to OpenPictureAsA. In this file, MakeResult still calls OpenImageA with a path, so it resolves to the fixture's version unchanged. The tests here only need to build and pass as before, with the same dialog answers and the same menu action.